In the 103 export file (GeraArquivo103), an entity whose district (BAIRRO) is blank comes out with an empty address, even when the street is filled in. When the district is missing, the address should still carry the street alone, so the exported record is not missing its address.

The query builds ENDERECO as E.ENDERECO concatenated with COALESCE((', '||E.BAIRRO), E.BAIRRO). When BAIRRO is NULL, the inner ', '||E.BAIRRO is NULL, and the COALESCE fallback is BAIRRO itself, which is NULL too. The whole concatenation with ENDERECO then turns NULL, and the street is lost. The fallback was clearly meant to be "nothing", so I change it to an empty string literal. The address then reads "street, district" when a district exists and just "street" when it does not. I keep the CAST to VARCHAR(255) and the rest of the select untouched.

Two edge cases stay open. A NULL ENDERECO still gives a NULL result, and that is unchanged here. Also, a BAIRRO that is an empty string rather than NULL still gets a trailing ", ". Whether that happens in real data probably needs a look. I also leave a short comment explaining why the fallback is ''. A test should pin down three cases: an entity with no district exports its street unchanged, one with a district exports "street, district", and the 255-character cast still holds.